The logging prefix code does not follow the project's automatic formatter style. Running the formatter over this file rewrites several spots, which creates noise in unrelated changes and makes reviews harder. The file should be brought into line with the formatter's output, with no change in behavior, so future formatting runs leave it untouched.

This is purely a formatting pass. In standardPrefixHandler the level word and the numeric level are each written with a one-line if/else, while the formatter wants each branch body on its own line. In serverPrefixHandler the stream chain that writes stamp, serverName, the pid and ownerLevel(owner) is wrapped onto two lines, but it fits the formatter's line limit, so the formatter joins it into one. In copyString the formatter spaces `delete[] *dst` as `delete[] * dst`. That looks like a multiplication, but it is still the same delete of the pointed-to array. I am accepting the formatter's output instead of hand-tuning it, because any hand edit would be undone on the next run.

Nothing about behavior changes. The prefix strings, the snprintf bounds and the copy logic all stay exactly as they are. No tests are needed beyond the existing ones still passing. The real check is that a fresh formatter run reports no differences for this file. Other files in the same pass may probably need the same treatment, and that is worth a look.